Name formulas in workbooks whose sheets are wider than the old binary grid (columns past IV) are decoded wrongly. Any absolute column beyond IV is rejected outright, so the name's reference is lost. Relative columns are wrapped modulo 256 as though every sheet were 256 columns wide. The same fixed-width assumption decides when an area is shown in the short whole-row form. Decoding, display and styling of references should follow the width of the workbook's actual grid, while binary workbooks keep behaving exactly as they do now.

Today decodeExpression and decodeNested walk a name's rgce and hand each 3D reference token to readSheetRef. readSheetRef calls readCorner, which knows only one grid. An absolute column above kLastCol makes the reference fail, and decodeNameFormula then returns nullopt. A relative column is masked to its low byte. The behaviour is correct for the classic 256-column sheet and wrong for anything wider.

The cause is that the bounds are constants, not a property of the workbook. I want the grid passed through explicitly. decodeNameFormula takes a Grid and passes it down through decodeExpression and decodeNested (the tMemArea/tMemFunc recursion) to readSheetRef. readCorner then checks against grid.lastCol and wraps relative offsets with grid.lastCol as the mask. Masking only works because the width is a power of two, and the comment should say that. I considered swapping the constants for wider ones, but that would break binary files, where a relative offset must still wrap modulo 256. A global or thread-local grid would hide the dependency. The header declarations default the parameter to kBinaryGrid, so callers that only ever see binary workbooks compile unchanged and keep today's results.

Several callers have to pass the grid along. nameFormulaText passes it to decodeNameFormula and to referencesText/areaText, which compares lastCol to grid.lastCol for the $1:$3 form. The evaluator uses context_.grid. applyStyle reads model.grid() for its whole-row and whole-column tests. Its saved row list also needs a 32-bit row, because wider grids have more rows than fit in 16 bits. I should still check for any other use of kLastCol or kLastRow that assumes the old grid.

Tests should cover these cases. In the binary grid, an absolute column past IV still gives nullopt and a relative column still wraps to its low byte. In a wider grid, the same absolute column decodes, and a relative offset wraps modulo that grid's width. A reference nested inside tMemFunc sees the same grid. A full-width area prints in short row form only when it spans that grid's last column.